The fast unit test that checks the embedded forms index against one built at run time also compares every reading of every form of the shipped data, in both accent modes. That sweep covers several hundred thousand words, so it makes the quick test run slow. What is wanted: the quick test keeps only the cheap checks, such as the serialised bytes matching and the header counts agreeing. The full reading-by-reading comparison should move to the slow suite labelled "lent", next to the sweeps against the reference scan, so that all three still agree.

Today TheEmbeddedIndexIsTheOneBuiltAtRunTime in the fast index tests does two jobs. It serialises a freshly built CIndexFormes and compares it byte for byte with the compiled-in bytes. It then compares NbFormes, MaxLectures and Rang for every verb, and finally loops over Cache().Textes for both folding settings and both accent modes, comparing Lectures result by result and expecting more than 400000 words. That last loop is the costly part. It belongs with the other slow sweeps, which already use the same Cache and the same word lists, so I'm moving it into the "lent" file as a new IndexFormesBalayage test. The fast test keeps the byte comparison plus MaxLectures and NbFormes, and its comment will point to tests/lent for the reading sweep. The slow file's header comment gains a clause saying the embedded index reads as one built at run time.

In the moved test I also tighten two things. First, the buffers get MaxLectures() + 1 slots, not MaxLectures(). If a word had more readings than the embedded index claims, the extra slot lets Lectures report that, instead of both sides being clipped at the same size and quietly agreeing. Second, a word only counts as matching when na equals nb and na > 0. Every text in the cache is a real form of the data, so an empty answer from both indexes is a failure, not agreement. The per-verb Rang check comes along too, and it needs `<memory>` for the unique_ptr returned by CIndexFormes::Construit.

The test should pin three things: every word and mode gives identical lecture and exacte sequences, the first ten differences are reported by word and accent mode, and the word count stays above 400000 so the sweep cannot pass trivially on an empty cache.